The Sage Payroll Export dialog and the command line can work out different periods and groups for the same settings. The dialog keeps its own reference pay-year information and matches group list lines by their text, so two groups with the same line can be confused. Both paths should make the same choice from the same inputs, so that the exported period, dates and groups agree.

Today TPayrollSel keeps a cached referenceYearInfo_, filled through GetReferenceYearInfo, and works out the period and its dates itself from the helpers in export/payroll_selection.h. The command line makes its own choice from those helpers, so the two can drift apart. The cached year info can also go stale when the selected group line changes. The shared ListedGroup carries only the line text and its tick, and selectGroups lets the first line with a group's text decide. So two groups that show the same line, such as two "  1 Fifth", cannot be told apart.

I will drop the cached year info and its getter. The dialog should describe what its controls show and hand that to the shared choosing code in export/period_choice.h, the same code the command line uses. It then displays whatever comes back, so the dialog only shows and forwards. For this I add a private currentChoice(number, wrap), which builds the choice from the controls and wraps the typed number into the pay year only when asked, and showChosen to put the result into the controls. I do not keep a per-dialog cache because that is exactly what lets the two paths disagree.

ListedGroup now carries the group number rather than the text, and the group list lines need that number stored on them. The range struct now nests its period number, dates and groups under a chosen member, so its callers and tests need updating. Groups without periods are left out, so no dates are invented for them.

The tests should pin down four things. The reference year follows the selected line's group. With wrapping off, a typed number such as 54 is kept and its dates fall in the following year. With wrapping on, the number wraps back to period 1. Unticked lines drop their group.